The bootstrap's "Intervals" table window and the "Bootstrap intervals" dialog don't follow the main window's font, so they can look out of place next to it. The table's rows are not sized to the font, and the window opens too short to show a family's full set of values without scrolling. It should open with matching fonts and all rows visible, in particular for the documentation screenshot.

Today BootstrapDialog and IntervalsWindow set their titles and build their widgets, but neither asks Qt to pass the parent window's font down. IntervalsWindow is a Qt::Tool window and the dialog is a top-level QDialog. Without Qt::WA_WindowPropagation, a font set on the main window probably does not reach them, so I set that attribute first in both constructors. The table's vertical header is hidden, but it still sets the row height, and nothing ties that height to the font. I size the rows from Table->fontMetrics().height() plus a small margin so they stay tight and even. I then raise the initial resize from 420×320 to 420×380 so a family's dozen values fit with no scroll bar.

Hard-coding a taller row height would break as soon as the font changes, so I derive it from the font metrics. I still need to check that the font metrics read in the constructor already reflect the propagated font, because the widget may not have its parent's font until it is shown. The screenshot program now grabs this window into intervals_table.png, so that image is the natural check: all rows visible, no scroll bar, and the font matching the main window.